When one compressor type is selected, the knobs that belong only to the other type are drawn dimmed, but their scale ticks and labels stay at full brightness, so the panel looks half-switched. The limiter's lamp is also painted on top of the darkening of a switched-off limiter section, so it stays bright on a dark plate. Scales should fade with their knobs, the lamp should darken with its plate, and the panel should repaint whenever either changes.

Right now the static layer (background, plates, texts, knob scales) is cached per pixel scale and per compressor type only, through the `staticLayerVca` flag. `paintKnobScales` draws every tick and label through `drawKnobTicks` at fixed text alpha, whatever the slider's alpha is. So dimmed knobs get bright scales. If I pass `getAlpha()` into the ticks, the cache also has to be redrawn when a knob's dimming changes, and a single bool can't record that. I'll replace it with a small value type holding the compressor type, a bitmask of dimmed knobs and a bitmask of switched-off sections, with equality, and compare it against what the layer was built for. The section mask isn't part of the layer, because the darkening is drawn over the children, so `paintContent` clears it before comparing. Otherwise toggling a section would rebuild the layer for nothing.

The section table of toggles and plate rectangles lives inline in `paintContentOverChildren`. I'll move it into a shared accessor so that building the look and drawing the dimming use the same list. The limiter lamp is moved to be drawn before the dimming so it darkens with its plate. I also keep a last-shown look so that the timer can probably repaint when the look changes, since alpha and toggle changes may not trigger a full repaint on their own. The masks are 32-bit, which fits the six sections and the knob count. Tests should check that the unlit lamp centre falls to about 60% when the limiter is off, and that the other type's knob labels have no bright pixels in each compressor mode.